After a zoom, the new text sizes for the zoom slot are meant to wait until something reads them. That keeps zooming cheap on maps with many text layers. The reach computation over the text layers should not force those sizes to be written, and it should not disturb the list revisions that the caches rely on, since it only needs to know how many entries each hex has.

ComputeReachOver indexes L.HexTextLists directly. It uses that both for the list count and for each measured hex's emptiness and entry count. The text lists can now carry sizes that a zoom left pending. Going through the lists' general accessors probably either settles those pending sizes or reaches them through a path that takes a new revision. Either way the deferral is lost, and the caches keyed on Revision() (LayerSizes, KeptPlacement) are invalidated. The counts here do not depend on sizes at all, so reading through AsStored() is enough and touches nothing. I take one const reference up front rather than calling it per hex.

The rest of this loop builds a TRect box for each entry, and I still need to check it. If it reads e.FontSizes or TextAnchors at the zoom slot, it should get them the way ReadyAhead and LayerDrawsAt now do. That means using PendingTextSizesOf and TextSlotSizes::Of when sizes.from >= 0, otherwise the stored slot. Reading the stored slot alone would give stale sizes.

A test should zoom so that sizes are deferred, then compute reach. It should check that TextSizesPending stays set, that the layer's Revision() is unchanged, and that the per-hex counts and boxes match what they would be after settling.